On the item tag options form, the item code/barcode field and the warehouse code field each cap input at a fixed number typed into the form. The item field's limit should come from the barcode column it is checked against, so it stays right if that column changes. The barcode is the longer of an item code and a barcode. The warehouse field needs to keep accepting ten characters even though warehouse codes are stored as four. A longer code that gets cut short could match a real warehouse and list its rows, when it should list none.

Right now the `link` helper in the TB001AF constructor takes a length and calls `limitStoredLength` on each edit it builds. `wl_id` gets 30 and `CK_ID1` gets 10. Both numbers are written into the form and nothing ties them to the data. For `wl_id` the field accepts either an item code or a barcode. The barcode is the longer of the two, so its column, D1801DW.TM, is the honest bound. The warehouse field is a different case. D1007.CK_ID holds four characters, yet the field deliberately takes ten.

I'll drop the length parameter from `link`, since the two fields no longer share a rule. For `wl_id` I'll call `limitToColumn` against D1801DW.TM. I'm placing that call in `InitForm` rather than the constructor, because reading a column's width probably needs the form's data context, and that is likely ready only by then. This means including the basekit form support header.

The obvious move would be to bind `CK_ID1` to D1007.CK_ID the same way, but that would be wrong. A code such as "00012", typed longer than the column, would be cut to "0001". That is a real warehouse, so the query would list its rows instead of none. So `CK_ID1` keeps an explicit limit of ten. I'll give the number a named constant in an anonymous namespace, with a comment explaining why it deliberately exceeds the column. That way nobody "fixes" it back to four later. The limit is applied right after `CK_ID1` is assigned, before the lookup kind is set.

The test should type into both fields through the options callback. Forty characters in `wl_id` should be kept to thirty, the width of D1801DW.TM. Twelve characters in `CK_ID1` should be kept to ten. The test should then run an actual query with a real barcode and the warehouse "00012", with the relevant check boxes ticked, and assert that the result has no CK_ID rows. That last check is what matters: it pins down that an over-long warehouse code never collapses into an existing warehouse.